A screen reader on the friends board gets nothing useful today. The cell buttons are drawn, not labelled, and the focus button says nothing about what pressing it opens. Each cell should announce its friend, or say it is empty, and report whether the selection bar is on it. The focus button should say which friend it opens. These announcements must stay current as the selection moves or the layout changes, so that the board works for blind users.

Right now BoardView draws the 36 cell windows and the bar. When the selection changes, cellClicked sets state_.selected and calls update(), and repaintCells updates each cell and then the view. None of this touches accessible names or states, so AT-SPI sees anonymous buttons. I'll add a private updateAccessibleNames. For each of the 36 cells it uses gridIndex to find the slot, looks up the entry's name through board::nameOf, falls back to "Empty cell", and gives hidden cells an empty name. It also marks as selected the cell whose index + 1 equals state_.selected, and names the focus button "Open <friend>", with a generic fallback when no cell is selected.

Names depend on both the selection and the layout, so I'll add a public refresh() that updates names and repaints. I'll route repaintCells and cellClicked through it, and call updateAccessibleNames at the end of resizeEvent after the geometry is laid out. I'm not putting name updates into paintEvent, because that would do this work on every paint. Tests should check cell names, the empty-cell text, the selected flag moving, and the focus button name.